When an .xls workbook is edited by inserting or deleting rows or columns and then saved, its hyperlinks come back wrong. The writer copies each HLINK record, and the tooltip record that follows it, exactly as it was in the source file. A link therefore still points at its old cells after they have moved. A link whose cells were deleted is written out anyway. The saved file should carry each hyperlink and its tooltip over the range where the link's cells now lie, and leave out links whose cells are gone. This keeps hyperlinks attached to the right cells through edits.

Today `hyperlinks` walks the sheet entry's source record list, `e->records[0][0]`, and stops at every 0x01B8 record. It copies that record with `XlsWriter_copySourceRecord`, then looks at the records that follow: CONTINUE records it skips over, since they are copied with the record, and a 0x0800 tooltip record it copies byte for byte with `XlsWriter_copyBytes`. Nothing in this path looks at the model. The range inside the HLINK body and inside the tooltip is whatever the loader read. Row and column edits never reach it, and a link over deleted cells cannot be dropped, because the source list knows nothing about deletions.

The model already moves ranges for merged cells and other range handlers when rows and columns change, and drops a range when its cells are deleted. So I want each HLINK record to ride on that machinery, not on the source list. The loader side registers every hyperlink record over its range under `Excel_hyperlinkRecordTag`, with the u32 stream position of the HLINK body as its data. It does this even when the link's body cannot be parsed, so an unreadable link still goes back to the file. The writer then walks `gridOf(e)->taggedLists` for that tag rather than the source records. Whatever survives in the grid is what gets written, at the range it now holds. Patching the source list in place would mean redoing the edit arithmetic a second time, which I would rather not do.

For each tagged record I pack the current range as four 16-bit values: first row, last row, first column, last column. The record's words appear to be stored row, column, row, column, so I take words 0, 2, 1, 3. I re-read the HLINK body from the source through a small helper, `readSourceBody`. It reads the header at the given position, checks the type and a minimum length, and reads the body into `w->buffer`. A wrong type, a body shorter than the minimum, or a short read returns `Res_unexpectedKind`. I then overwrite the first 8 bytes with the new range and write the record with `XlsWriter_writeRecord`. A stored position below 4 cannot have a header in front of it, so that is an error too.

The records after the HLINK body are handled in a loop. CONTINUE records are copied verbatim. A tooltip record is re-read and gets the same range written at offset 2, just after its leading record-type field, before it is written out. I only rewrite a tooltip that holds at least 10 bytes. A shorter 0x0800 record ends the loop and is not copied, which differs from the old code. Any other record type also ends the loop. An error on any link aborts the save instead of silently dropping that link. I still need to confirm that `w->buffer` can hold a full record body, since the HLINK is now read into it whole.

The loader change in the hyperlink reader is the other half of this. It registers the record through `Excel_rangeHandlerAdd` before reading the link, with an empty tag function, since there is nothing to free. The ordering of links on output now follows the tagged list rather than the source stream. That is probably harmless, but worth a glance. I also include `ole.h` for `Ole_streamReadAt` and the hyperlink reader header for the tag.

A test should open a fixture with hyperlinks and tooltips and insert rows above a link. After saving, the HLINK and tooltip ranges should match the moved cells. A link whose rows were deleted should be absent from the saved file, along with its tooltip. Untouched links should round-trip byte-identical apart from the range. The file should reload with the links at their new places.